The render tool's PNG output is barely tested. The image-file test only checks that a written PNG starts with the "PNG" signature, so a file with bad compressed data, wrong line filtering or broken chunking would still pass. I want the tests to prove that a standard decoder reads every PNG back to exactly the pixels written. That should hold for large images that do not compress, and for runs of several pictures written while the tool is already making the next ones, with `--count` and `--threads`. Each numbered file must hold its own picture, and a run that cannot write must fail cleanly.

Today the PNG branch of the image-file test writes a 3×2 image and checks only that bytes one to three of the file spell "PNG". That shows a signature came out and nothing more. Chunk CRCs, the zlib stream, the per-line filter bytes and the image size are all unchecked. The PPM and BMP cases compare real contents, so PNG is the weakest of the three formats even though it has the most ways to go wrong.

To fix that, I need an independent reader. The build already gates PNG behind ONDULITE_HAVE_PNG, so in that configuration libpng is available to the test too. I'll use its simplified API: `png_image_begin_read_from_file`, then ask for PNG_FORMAT_RGB and finish the read into a buffer sized by PNG_IMAGE_SIZE. The test then gets plain RGB bytes, top line first, which compare directly against the input buffer and against the PPM pixels. On a failed finish I free the image and return an empty string, so any comparison fails visibly instead of crashing. Writing my own inflate in the test would only repeat whatever mistakes the writer makes.

A tiny image exercises only a single chunk and trivial filtering. The edge cases that matter need a larger test with odd sides, 701×613, filled with pseudo-random bytes from a fixed linear congruential generator. Incompressible data forces the output past one IDAT chunk, which is probably where the writer splits its stream. Random neighbouring lines also differ by more than 127 often enough to show whether the Up filter's difference wraps modulo 256. I'll count "IDAT" occurrences in the file and expect at least two. A stray match inside compressed data could only raise that count, so this check is loose, but it still catches a writer that never splits. The pixel comparison is the real guard.

The tool now writes a run of pictures while it makes the next ones, with as many writers as threads. The risk there is a file getting another picture's pixels or a half-filled buffer. So I render seed 11 at 67×41 with `--count 5` twice: once with one thread to numbered PPMs, once with three threads to numbered PNGs. Each PNG must decode to its PPM's pixels at 67 by 41. Each picture rendered alone must also match the run, which ties the numbering to the picture index regardless of format or thread count.

Failure needs pinning down too. With `--count 4` into a directory that does not exist, the tool must exit with 2 and print exactly one line that names the first file, run-1.png. A single line rather than one per picture shows that the run stops at the first failed write instead of repeating the error.

The render tool's sources now live under a render subdirectory, so this file's includes of the image-file and render-options headers must follow. I also need `<cstring>` for the memset that zeroes the png_image before use. The new tests reuse the existing TempDir, ReadFile, Image and RunTool helpers. The first test's read-back also reuses the width and height variables it already declares, which is worth a check.